The viewer class keeps its scroll arithmetic and its between-event mouse state in loose member fields, spread across several source files. The "bring this point into view" rule is copied wherever it is needed. That state and arithmetic should live in window-free classes, so the rules stay in one place, behave the same everywhere, and can be tested without a window.

In this file, HotSpotClickHandled and FollowHotSpot read the hovered link straight from the FHotSpotUrl member. ScrollControlIntoView repeats a rule that also appears in FindNextText elsewhere. The rule scrolls to y minus half the panel height when y is above VScrollPos() or lower than VScrollPos() plus the height minus 20. Mouse handlers elsewhere write the same fields (FHotSpotUrl, FCaretPos, FSelAnchor, FSelecting, FAutoScrolling). The document size sits in FDocWidth and FDocHeight, so nothing about the state or the geometry can be checked apart from the panel.

I'm moving the state into FMouse and the geometry into FScroll. Here the link URL comes from FMouse.HotSpotUrl(). The reveal rule becomes FScroll.TopToReveal(y, top), which returns an optional: empty when the point is already visible, otherwise the new top to pass to ScrollTo. An optional is cleaner than the sentinel-free inline test the code suggests now. FindNextText will share the same call. TopToReveal needs the panel height, so ScrollGeometry has to be kept in step with it. I'd like to check where that happens. Tests should pin the boundaries exactly: y equal to top and y equal to top plus height minus 20 both give no scroll, and one pixel past either end gives y minus half the height.